The run routine keeps its own private ways of carrying on after a failing step. One is a silent skip for the set-up steps. The other is a reporter for the numbered steps that logs "ERREUR n ligne k" and shows the GestionError warning. Other modules (the drawing loop, the constellation drawing, the ephemerides writer) each hand-roll the same try/catch pattern their own way. I want all of them on one shared "resume next" behaviour so the rule is written once. Every log line and user warning must stay exactly as it is today.

Right now this file has two ways of going on after a failure. `Quiet` is a file-level `ResumeNext` built with a null reporter, and it runs a step and swallows any failure. `Handled(line, statement)` is a local template with two catch blocks. For a `rt::RuntimeError` it logs "ERREUR" with `e.Number()` and the line. For any other `std::exception` it logs "ERREUR 0" with the line. Both branches then raise `UserWarning("GestionError")`. Every call site in `RecreatePointFile`, `OpenRunFilesWithRecovery`, `Body`, `Closing` and `RunComputation` goes through one of these two.

The trouble is duplication rather than a wrong result. The same pattern lives as `LoopStep` and `DriverStep` in the drawing-loop file, as `Step` in the constellation file, and as an inline `step` lambda in the ephemerides writer. Each copy decides on its own what it catches and what it reports, which is how they drift apart. The shared `ResumeNext.h` header already gives us `QuietStep` for a silent skip and `ReportedStep(report, statement)` for a skip with a report. So the plan is to keep only what is truly local, the wording of each report, and let the shared helpers own the try/catch.

For this file, every `Quiet(...)` becomes `QuietStep(...)`, and the `Quiet` constant goes away. `Handled` turns into `ReportRunFailAt(line)`, which returns a callable that takes the `const std::exception&`. The two catch blocks become one branch: a `dynamic_cast` to `rt::RuntimeError` picks the error number when there is one and 0 when there isn't. That keeps the old text, with 0 for non-runtime errors, and `GestionError` still follows. The lambda captures `line` by value, so it is safe to build right at the call site. I thought about keeping `Handled` as a thin wrapper over `ReportedStep`. But then the file would still own a step runner, and the point is for every module to say only "how I report". The drawing-loop file's driver report follows the same shape with `LogDriverFailAt`, where its fallback number stays 5.

There are a few edge cases. `ReportedStep` has to accept a report that takes the exception as well as one that takes nothing, because the loop and constellation reports take no argument. I need to check that the header handles both signatures. I also need to confirm what `ReportedStep` and `QuietStep` catch. The old code caught only `std::exception`, and something that throws a non-standard type should not be swallowed now where it used to escape. The nested `probe` retry in `OpenRunFilesWithRecovery` keeps its explicit try/catch, and only its inner fallbacks move to `QuietStep`. `QuietStep`'s bool result goes unused here. The ephemerides writer needs it, because only some of its steps clear `written`.

Outside this file, the drawing loop, the constellation drawing and the ephemerides writer need the include and the same conversion. `ReportLoopFailAt` captures `T` by reference so the warning still shows the time reached when the step fails. The ephemerides writer goes from `step(..., true)` to `written &= QuietStep(...)`, and from `step(..., false)` to a plain `QuietStep`.

A test should run a numbered step that throws a `rt::RuntimeError` with a known number and check for "ERREUR <n> ligne <k>" plus the `GestionError` warning. A second step should throw a plain `std::exception` and get "ERREUR 0 ligne <k>". After either failure the next step must still run. A quiet step that throws should produce no log line and no warning.